Importing a long file inside an all-or-nothing batch currently takes one execute call per row, and each call re-prepares the same statement. A caller should be able to pass one statement plus many lists of values in a single call, with all of them still kept or discarded as one batch.

Today a Statement held for an atomic batch carries only a query and one values array. executeAll hands each statement to run, which prepares it, binds those values and steps it once. For a file with thousands of rows that means thousands of held statements, each prepared separately. I want a Statement to optionally carry a rows array plus a many flag. I also want run to accept an optional pointer to the value sets. When the pointer is given, run prepares once, then for each set it binds, steps to done, resets and clears bindings. It answers with the total changes across all sets and the last insert rowid. I prefer a nullable pointer over a separate method, because preparation and the empty-statement path stay shared. A set that is not an array fails the statement. The changes baseline has to be taken before the loop.

The command handler has to accept a `rows` argument, reject it outside an atomic batch or when it is not a sequence, and pass it into Held. Tests should pin down several things. INSERT OR IGNORE skips a stored key, so the reported count is 2 of 3. A NOT NULL failure in one row rolls back the whole batch. The two rejection messages also need checking.